When a picture has transparent areas, the calculated pattern still fills them with beads. Transparent parts should be left empty, and the picture's opacity should be kept in saved projects. The colour page should also own a project's full colour choices, including ticks beyond the first 64 colours and the colour limit. Today the main window has to carry those on the side so they are not lost.

At present the main window keeps projectTicks_ and projectMaxColors_ only so a save can write back what the colour list's 64 entries cannot show: ticks past the 64th and the colour limit. The loaded picture's alpha is dropped entirely, because the load page opens pictures without it. The calculation therefore cannot tell which beads should stay empty. Now the colour page will expose full range ticks and matching options (maxColors, distance, keepTransparentEmpty, removeBackground) through its colourChoices. That makes the side copies redundant, so I drop them.

The opacity needs one home that both the load page and the calculation can reach. I add an AlphaPlane member, pictureAlpha, to the window and declare it next to the document. The load page gets a reference to it and writes it when a picture is accepted. It stays empty for pictures without alpha. calculate() points the inputs at it. A project save stores it, and a load moves it back in. A range change from the colour page gets its own slot, onRangeChanged. Tests should check that a transparent region yields empty beads, and that alpha and ticks past 64 survive a save/load round trip.